Editing an existing patient and saving, even without touching the picture, rewrites the stored photo: it is decoded and written back as a new BMP. If the picture cannot be read, the save clears it. Notes longer than the typing limit, written by other tools, are cut short as soon as the record opens, so saving loses text. Long field values should open whole. A new patient can still be given an id that visits already use. The notes box should also behave like the application's shared multi-line text box. Saving should never change data the user did not edit.

Today Form_Activate resets the window, opens the patient row and fills each line edit with setText, the notes with setPlainText, and the photo into m_photo. cmdSave_Click sets withPhoto from whether m_photo is null. When it is not null, it saves the image to a staging BMP. writePatient then either stores that file or sets Photo to null. So every save of an existing patient rewrites the picture column. An untouched photo comes back re-encoded. If the load step failed and left m_photo null, the save quietly nulls the column. I want the column written only when the record is new or the user actually loaded or cleared a picture. An m_photoChanged flag does this. It is reset in Form_Activate and set by cmdLoadImage_Click and cmdClear_Click. writePatient gains a writePhoto argument, and when it is false the Photo column is left alone.

The notes have a similar loss. limitNotes runs on every textChanged and cuts the text to kNotesLimit, keeping a surrogate pair whole. Loading the text fires that signal, so notes longer than the limit are truncated the moment the record opens. I'll keep the cap as a member, m_notesLimit. Form_Activate resets it to kNotesLimit first. When notes are loaded, it is raised to the stored length before setting the text, so the handler leaves existing text intact. The user still cannot push it past what was there. The order matters: the limit has to change before the text arrives. Resetting on every activation keeps a long record from widening the limit for the next new patient.

Line edits are filled through a helper that shows the value whole instead of a bare setText. I still need to check what that helper does with a maxLength shorter than the stored value and with the cursor position. The fear is that a long value is silently clipped by the box's maxLength on load.

For ids, writePatient currently queries PatientRecords and only moves to nextPatientID when the row already exists and the patient is new. That misses an id that visits already reference with no patient row, which would attach old visits to a new person. For a new patient I'll take the larger of the held id and nextPatientID(db) and skip the existence query. Existing patients keep the query. Whether nextPatientID really looks at visit ids still needs a look, and the comment should only claim what it does.

The notes box becomes the shared TextArea, matching the history and visit forms. setTabChangesFocus goes away on the assumption that TextArea already makes Tab move focus; that needs confirming. Reads move to text() and the load to setText. limitNotes still uses toPlainText and setPlainText, which probably works only if TextArea derives from QPlainTextEdit. I'll check that, along with the connect on TextArea::textChanged. The header swaps the forward declaration and the member type of txtNotes. It also adds the two members and the new writePatient signature.

Tests should cover these cases:
- Save an existing patient with a stored photo without touching it, and the Photo bytes are identical afterwards.
- Clear then save gives null, and loading an image then saving stores the new one.
- Notes longer than kNotesLimit survive opening and saving unchanged, and cannot be extended further.
- After opening such a record, a new patient is capped at kNotesLimit again.
- A new patient whose candidate id is already used by visits gets the next free id.